After a USB unit is unplugged, the reader can queue a read error (or stale data) from the device that is already gone. That item is then delivered after the close, so the user sees a second "link lost" for one unplug. Messages read from a closed device should be dropped.

Today the reader thread in ReaderLoop takes a part under deviceMutex_ and queues a UsbMessage holding only text and status. On a read error it turns reading off and queues kReadError. CloseDevice calls ClearReceived at its end. But the reader may queue something after that clear, or it may be holding an item at the moment of the close. Deliver later pops that item and treats it as news about the current connection. The result is a duplicate loss report, or old lines showing up on the next connection. CloseDevice also sets readingEnabled_ back to true before it closes, so a late error can turn reading off again after the close.

I'll give each open and each close its own count, kept in a counter under deviceMutex_. The reader stamps every item with the count it saw while holding the lock, and Deliver drops any item whose count doesn't match the current one. Clearing the queue more often would not fix this, because the race happens between the read and the enqueue. I'll also move readingEnabled_ = true to after the close. A test should unplug while a read is in flight and check that exactly one loss is reported and that nothing from the old session reaches the next open.